When the per-element function or an interrupt handler reshapes, resizes or retypes the array during the element-by-element loop in apply_elementwise, the loop can still go wrong. This covers cases such as an array becoming zero-dimensional or changing dtype. The loop should follow the array's current state at every step, the way the host's own iteration does, and stop cleanly when there is no further element.

The fallback loop in apply_elementwise re-reads PyArray_NDIM and PyArray_DIM(arr, 0) on each step and fetches items through PySequence_GetItem on the value, polling interrupts first. That guards against a plain shrink. It still mixes a C-level look at the raw PyArrayObject with a generic subscript, so a reshape to zero dimensions or a retype between steps is judged against a stale view. When the subscript fails, the error is raised instead of ending the loop the way the host's iteration would.

I'll pull the "follow the array" logic into a shared helper, FollowedArray in common/followed_array.h, instead of patching this loop alone. The dates diff side readers need the same treatment. There, Side::at returns an invalid object when the side has shrunk, and counted_columns breaks on it, which is why its Sides stop being const. Here, each step polls, then follows, then reads the item only if i < length(), and breaks on an invalid element. Tests should resize, reshape to 0-d and retype the array from inside the element function and from a signal handler. Each should check that the loop ends without a read past the end and that the results match the host's iteration.